The page's trace carries a second struct, PageChanges, that copies DisplayChanges field for field, along with a function that copies one into the other. Every new change-highlight field has to be added in three places. The page should get the run's display changes directly, with no duplicate type to keep in sync.

Right now `pageChanges` copies the eight register flags, the program register, the stack pointer, the three flag bits and the data and stack row lists from `DisplayChanges` into `PageChanges`, one field at a time. The page type adds nothing to that data. It exists only so the Emscripten binding has something to register. Because the fields match exactly, `DisplayChanges` can be bound as a `value_object` itself, and `PageTrace::changes` can use it directly. This also means a field can no longer be added to one struct and forgotten in the other.

To do this, I delete `pageChanges` and its declaration, and drop the `PageChanges` struct. I bind `DisplayChanges` with the same field names, using `listOf`/`ignoreList` for `registers`, `dataRows` and `stackRows`. `Workbench::trace` then assigns `displayChanges(*lastWait_, shown_)` directly. The JS type name changes from "PageChanges" to "DisplayChanges", so any TypeScript declarations or page code that name the type probably need updating. The field names stay the same, though. A test should check that a trace after a wait still marks the changed registers and rows, and that everything is false or empty when `lastWait_` is unset.